The simulator's SAI model and amplifier-pin model keep test data without limit. Every sample the DMA takes is stored for each playback, and every level driven on the amplifier pin is stored too. A long simulator session therefore grows memory without end, whether it plays audio for hours or toggles the amplifier many times. Both histories should be bounded. Tests should still see the start of each playback and the most recent pin levels. They should also be able to learn how many samples a playback really took, even when not all of them were kept.

Today `SaiModel::take_half_locked` appends the whole half-buffer, `m_buffer + begin` to `m_buffer + end`, onto the last playback's `samples`. `device_start` limits the number of playbacks to `kKeptPlaybacks` but not their size. `AmplifierPin::device_write` pushes every level onto a vector that is never trimmed. The playback count is bounded, but the contents are not, so memory grows with running time.

For the SAI model, I keep a running total `m_kept_samples` across all playbacks, capped at `kKeptSamples`. When a half arrives and it would push the total over the cap, I first drop the oldest playbacks, never the current one, and subtract their sizes. If the current playback is alone and still over the cap, I store only as many samples as fit, so a long playback keeps its beginning. I chose to keep the beginning rather than a rolling tail because tests usually check how a sound starts, and truncating avoids shifting a huge vector. A new `taken` counter records every sample the DMA took, kept or not, so tests can still check duration and pacing. The total must stay consistent everywhere. `device_start` subtracts the front playback's size when it evicts it, and `power_on` resets the total to zero. The WAV path continues after the keep logic using the full half, so the file still receives every sample up to its own limit.

For the pin, I switch `m_levels` to a deque and drop the front once it holds `kKeptLevels` entries. `levels()` still returns a vector built from the deque. Tests should pin down four things: eviction of old playbacks once the cap is reached, truncation of a single long playback while `taken` keeps counting, the total resetting on power-on, and the pin keeping only the last levels.